Channel-grid knowledge is copied across several places. The "minus or plus shift uses an offset" check is written out by hand in the cell text, editing, pasting, the listings and the file reader. The column count appears as a bare 15 or 14. The in-cell editor recomputes the slot-to-row mapping itself from GroupBase. These copies can drift apart. Each rule should live in one place so that every caller behaves the same and stays correct when the grid or the shift modes change.

In this file, CellText's case 6 shows the shift offset only when ShiftMode is kShiftMinus or kShiftPlus. The same test is spelled out in CanEditCell, StoreCellText, the shift field, the VFO/HOME record and PasteShift, and the reader keeps its own file-local IsShiftWithOffset. I will move that predicate next to the shift constants as a constexpr inline, drop the reader's private copy, and call it everywhere. CellsAffectedBy's default branch bounds columns with a literal 15. GridCopyText uses 14. Both should use kGridColumnCount, which means this file needs the GridColumns header.

The editor's Commit works out `first` as GroupBase - 1 and checks it against rowCount. That repeats what SlotOfRow already knows. I will add RowOfSlot here as the inverse of SlotOfRow, built on SlotOfRow(table, 0) and RowCount. It returns -1 when the slot falls before the first row or past the last one. I write the check as slot - first >= RowCount only after ruling out slot < first, so the unsigned subtraction cannot wrap.

Tests should cover a few cases. RowOfSlot should round-trip with SlotOfRow for every row. It should return -1 just below the first slot and at first + RowCount, and also when RowCount is 0. The offset cell should show a frequency only for minus and plus shifts, never for simplex or split.